ScaleImage takes fifteen positional arguments and MixImage takes thirteen, most of them int32_t or nullable pointers in a row. Calls like ScaleImage(src, nullptr, nullptr, 0, 0, nullptr, 4, 4, 0, 5, 0, 0, &out, nullptr, nullptr) cannot be checked by eye. Swapping sx with sy, width with height, or smooth with the alpha row width would compile silently. The goal is for call sites, including the image-ops tests and the sprite scaling code, to name each value they pass and leave unused ones at a harmless default. Behaviour and return codes must stay as they are.

Right now ScaleImage has a long run of same-typed parameters. After the source pointers come sx and sy, then the destination, then sourceWidth, sourceHeight, destWidth, destHeight, sourceAlphaBytesPerRow, smooth and three out-pointers. MixImage is the same kind of thing: dx, dy, sx, sy, width, height, level, then the alpha plane and its two sizes. In the tests most of these slots hold nullptr or 0, and the one meaningful number is buried in the middle. In ScaleFrames, the sprite code passes a computed alpha row width right next to smooth. Nothing but position tells a reader, or the compiler, which value is which.

My plan is to give each function one spec struct, zvScaleSpec and zvMixSpec, with a default member initializer on every field. Callers then build it with C++20 designated initializers, passed as a const reference. Overloads or builder helpers would multiply entry points, and a few default arguments would only help at the tail of the list. A plain aggregate with defaults fixes the readability problem everywhere at once. The defaults are 0 and nullptr, which match what callers pass today for "none", so an omitted field behaves like the old literal. Designators must follow declaration order, so I order the struct fields exactly like the old parameter lists. Call sites then read in the familiar order, and the header comment still matches.

Inside ScaleImage I copy the spec fields into local names at the top. That keeps the body's behaviour the same. In the same pass the NewImage cleanup moves to owning types (zvOwnedBitmap, zvOwnedMask, zvOwnedPlane), so the early returns no longer need FreeNewImage. Those early returns are the out-of-memory and ZV_ERR_LOCK_BITMAP paths. FlipSprite gets the same RAII treatment, using zvOwnedMemory and a zvLockedPixels that unlocks on scope exit. I still need to check that the owned bitmap is released into outBitmap, rather than freed, on the success path.

A few edge cases need care. A destination size of 0 or less must still return 0 and leave *outBitmap untouched. The test checks this by pre-setting out to 0x1. A size above ZV_BITMAP_MAX_SIDE (the test uses 40000) must still give ZV_ERR_OUT_OF_MEMORY without growing the kept tables. sourceAlphaBytesPerRow of 0 is documented as meaning the plane's own row width, so its default of 0 keeps that meaning. For MixImage, a null sourceAlpha keeps the mask path. The level has no useful default: its default of 0 would mix in none of the source, so every test call sets it explicitly.

Every caller has to be rewritten: ScaleFrames in the sprite code, the image-ops tests, and probably other call sites elsewhere in the project that I still need to find. The compiler will flag each one, since the old signatures go away. I'll keep the calls as close to mechanical translations as I can. That means keeping explicit fields such as .sourceAlphaBytesPerRow = alpha->BytesPerRow and .smooth = 1 where the old call had non-zero values, and dropping only the zeros and nulls.

The existing tests already pin down the behaviour, so I'll convert them rather than add new ones. They cover several things. A zero or negative size allocates nothing. A scale from a source rectangle produces a mask but no alpha plane when only a mask is given, and an alpha plane when one is given. Scaling into a given bitmap makes no planes and keeps the padding intact. Converting from RGB24 gives the same pixels as scaling from BGRA32. Lock failures return ZV_ERR_LOCK_BITMAP on both source and destination. An oversized request fails, and a later 4x4 scale still gives identical pixels. On the mix side they cover full-level copying under a mask, level-scaled alpha blending, and lock failures in both the mask and alpha paths. If these all still pass, the struct fields line up with the old parameter order.